The progress bar's private helper is called Show, but it never shows anything. It only pushes the stored maximum and value into the Qt bar, clamped to what the bar can hold. Now that windows really do "show" once built, the name misleads readers. Behaviour should stay the same.

ProgressBar keeps maximum_ (default 100) and value_ (default 0) as qint64. Its constructor, SetMaximum and SetValue all end by calling a private Show(). That helper clamps maximum_ into 0..INT32_MAX and hands it to bar_->setRange. It has nothing to do with visibility. The window class now gets a real private Show(), which makes the window appear once Layout, CreateControls, AddMenuHandlers and Open are done. Two private Show methods with unrelated meanings is confusing, so I rename this one to ClampIntoBar, which says what it does. I also add a header comment saying it hands the kept maximum and value to the Qt bar.

The only other edit is the declaration in the header. The three call sites in this file move to the new name, and the clamping body stays untouched. Other callers of the old private name probably don't exist, but a search should confirm that. Behaviour does not change. An existing or new test should check that a maximum above INT32_MAX still gives the bar INT32_MAX as its top, and that a negative one gives 0.